On a SQLite table, a column declared NOT NULL with a DEFAULT is reported as Required, both on the open table's fields and after FieldDefs()->Update(). Appending a record that leaves such a column empty should be allowed, so the database can fill in its default. Columns that are NOT NULL without a default must stay required. The test suite should also cover three more cases: an exclusive table blocking another connection's writes until it closes, an unknown index name, and an empty table name.

Right now the SQLite cursor sets a column's Required flag to "NOT NULL and not auto-increment". DescribeTable returns the raw "notnull" value from pragma_table_info. Neither looks at dflt_value, so `state VARCHAR(8) NOT NULL DEFAULT 'new'` comes out required. A user who lets the engine supply that value is then blocked for no reason. I plan to have the cursor ask pragma_table_info for the column's dflt_value, using the column's origin table and schema and falling back to "main" when the schema name is null. DescribeTable can fold the same rule into its query as `"notnull" AND dflt_value IS NULL`. Simply dropping Required for every NOT NULL column is not an option, because the `must` column has to stay required.

Whether the default actually applies depends on how the insert path handles a field passed as an empty Variant. The row writer builds its INSERT from assigned columns only, so a column left unassigned gets its default. I still need to confirm that AppendRecord leaves a null Variant unassigned rather than binding NULL. The `id` column is an INTEGER PRIMARY KEY, which makes it an alias for the rowid, so it should come back as 1.

The defaults test should check Required on both the live field and the refreshed FieldDefs, and it should check the stored row "1:new:x;". The exclusive test opens a second connection on the same file with BUSY TIMEOUT=50. It expects DBIERR_LOCKED while T is open, and 3 deleted rows after T closes. The error test checks the message "Index 'no_such_index' not found" and that the table stays inactive. It then checks SNoTableName for an empty name, and finally that the table opens once the name is restored.